The decodeURI test file has its own trace-capture helper. It sends DebugTrace output to a temporary file, sets the mode and the group filter, then reads the text back and restores the state. Other test files probably need the same capture, so each would carry its own copy, and the copies could drift apart in setup or cleanup. I want one shared capture for tests that any test can use for a mode and a set of groups. The decodeURI tests should behave exactly as they do now.

Today the local TraceCapture in this test does three things. It points DebugTrace::s_fErr at std::tmpfile(), sets s_theMode to 1 and sets s_setDebugTraceGroups to {"decodeURI"}. Its destructor calls Qor::GP::fcloseall(), resets the mode to 0 and calls clearGroupFilter(). Its text() method rewinds the file and reads it all back. None of this is specific to URI decoding except the group name and the mode. I mean to move it into a shared base class, Qor::GP::Testing::TraceCapture in gp/TraceCapture.h, whose constructor takes the mode and the groups.

I keep a thin local subclass with the same name here, constructed as (1, {"decodeURI"}). That way the tests below keep using TraceCapture and text() without any edit. The shared class must match the old behaviour exactly: rewind before reading, the same cleanup in the destructor, and no copying. The header must also be reachable from the test build, which still needs a check. The existing DecodeURI tests are the check: they should pass unchanged against the shared capture.